Several test suites each keep their own copies of scratch-directory and file helpers, which behave slightly differently and go by different names. We want one shared set of test helpers. The key-data tests should use the shared directory-listing helper, so all suites list directory contents the same way.

The key-data tests call a local listDir to check what is left in the work directory and the base directory after a failure. Other suites have their own copies of the same thing: the end-to-end test helpers have listDirectory, and the repository header has entriesOf. These helpers differ in small ways, for example whether a missing directory yields an empty list and whether names come back sorted. Those copies are moving into a shared test_support library, and its listing function is called listDirectory. In this file, the fix is to call that name in both assertions. I am not keeping a local alias, because an alias would let the names drift apart again.

The assertions rely on specific behaviour. ElementsAre on a single file name works regardless of ordering. UnorderedElementsAre on "work" and "tmp" does not depend on order either. What does matter is that the shared function returns bare entry names and not full paths, and I still need to confirm that. I also need to check where listDir comes from in this file. If it is defined locally, it should be deleted. If it comes in through the old scratch header, this file needs a using-declaration for test_support::listDirectory or a direct include of the shared files header. The tests should keep pinning down that a failed run leaves only the source file in work, and that the temporary folder that could not be created is never made.